The send band limit only releases its next window when the progress display tick runs and clears the byte counter, so throttling depends on UI timing rather than the clock. The limit should let one window through per two seconds of the transfer's own clock.

Today PaceToBandLimit adds each block to the shared bandWindowBytes. Once that reaches bandLimit times 2048, it flushes the session. It then spins in 1 ms sleeps until the counter returns to 0, the limit is cleared, or a stop is requested. Only SendTransfer's ProgressTick and StartDataPhase reset that counter. So the window length is whatever the tick interval happens to be, and pacing and progress reporting are coupled through a shared atomic. I'd rather move the whole window logic into a BandPacer that lives in the shared state and ends windows by elapsed time. That needs the stream settings to carry the transfer's Clock, so the worker thread reads the same clock the transfer uses. A limit of 0 still means unpaced.

The worker's send loop keeps flushing before it waits and still aborts the wait on a stop request. PaceToBandLimit goes away from the class. ProgressTick stops touching the counter, and the receive side sets its limit through the pacer, with the value becoming unsigned. Tests drive the clock from another thread, so the fake clock has to be atomic. A test should advance the clock two seconds at a time and check that exactly one 20480-byte window arrives per step at 10 Kb/sec. It should also check that the paused sender has already flushed everything to the receiver.